The 機能 menu gives no way to open the workbench view. Users want a 作業台 entry with a Ctrl+B shortcut in that menu, placed right after 一意なパズルを探す.... The menu-structure test must be updated to expect the new entry.

Today CMainFrame::OnCreate builds actions through MakeAction and wires each one to a view or frame handler. CreateMenus then fills the 機能 menu in this order: DrawBox, paste, a separator, find-unique, a separator, and the puzzle collection. The FrameTest case MenusShortcutsToolBarAndPrompts checks each menu's labels in order, with an empty string standing for each separator. To add the workbench, I create an action with ID_WORKBENCH and the text "作業台\tCtrl+B". I connect it to m_pView->OnWorkbench, which probably still needs writing or checking on the view side. I add it to the same separator group as find-unique, because both are puzzle tools.

I leave the new action enabled. Find-unique starts disabled, and I still need to decide whether the workbench should also depend on view state. I should also confirm that Ctrl+B is not already bound elsewhere. In the test, the expected 機能 row gets "作業台\tCtrl+B" between the find-unique entry and the separator, so the test pins the exact label, the shortcut text and the position.